The lookup table that drives the plain-row coder states its size as an inline product, `kSymbolClasses * 16`, twice in the declaration and in its builder. A few nearby function signatures and a macro line continuation are also wrapped and aligned unevenly, not the way the surrounding code is laid out. I want the table size stated once, so the declared type and the table the lambda builds cannot drift apart, and I want the signatures and continuation backslashes laid out consistently. The encoder's behaviour must not change at all.

Today `kPlainNextK` is a constexpr `std::array<std::uint64_t, kSymbolClasses * 16>` filled by an immediately invoked lambda. That lambda declares its own local `table` of the same type, with the same product written out again. The loop bounds inside the lambda, `v < kSymbolClasses` and `c < 16`, index into that table. So the size sits in two places, and a later edit could touch one and not the other. The outer declaration would then not match what the lambda returns. That might not compile, or it might hide what was meant.

I'll add a named `std::size_t` constant, `kPlainNextKSize`, equal to `16 * kSymbolClasses`, and use it for both the declared type and the local table. I'm writing it as a separate name instead of a type alias for the array. That keeps the element type visible where the table is declared, and code that needs the entry count for a bound or a check can refer to the constant directly. The value is the same product as before. The loop bounds stay as they are, so the table's contents and layout stay the same. The symbol class comes from `v` and the 16 slots from `c`. I still need to check how lookups compute the index, probably `v * 16 + c` or a shift. I'm not changing the lookups.

The rest is whitespace only. I'll re-wrap `prepare_plain_row` so the parameters line up under the opening parenthesis after the `[[gnu::always_inline]] inline long` prefix. `plain_row_prepared` gets its parameters repacked more densely within the line width. The `MARLET_PLAIN_ROWS(SINK)` line gets one more space so its backslash lines up with the continuation column of the following lines. A misplaced backslash could break the macro, so I'll make sure every line still ends in exactly one `\`.

A test should confirm the generated table is identical: `kPlainNextKSize` equals `kSymbolClasses * 16`, and a `static_assert` on `kPlainNextK.size()` would cover that. Encoder output for existing sample rows should come out byte-identical, through both the plain-prepared path and the direct path, and the `crx::BitCounter` sink should give the same counts.